A PIN beam is treated as a spring with transverse stiffness only, coupled to neither end's rotation. What it is meant to be is a member fixed at end A and hinged at end B. The stiffness and recovered shear come out wrong. A PIN beam with an axial load also gets stability functions it has no basis for. It should be modelled correctly, and a PIN beam with axial load should be refused with a diagnostic.

Today BeamCoefficientsOf gives a PinBeam k2 = 3EI/(L³(1+φ/4)) and sets k3 and k4 to 0. The comment there says pinned ends carry no moment. In fact this k2 is the stiffness of a propped cantilever: fixed at A, hinged at B. The only mode it resists is vB − vA − L·rA. Without coupling to rA, a load on the free end is resisted as if it were a bare spring. I keep k2 as it is. I fix the comment so it names the mode and notes that the beam step adds the coupling to A's rotation. That coupling goes through the pinned flag on the stiffness input, and RecoverBeam's shear must use the same mode. This only holds for length > 0; a zero-length PIN beam stays a plain spring.

An axial load would send a PIN beam into the beam-column path, whose stability functions assume both ends are fixed. So in ComputeBeamCoefficients, once the property and material are found, I check for a PinBeam with axialLoad > 0 and inertia > 0. In that case I diagnose PinBeamAxialLoad by beam id and return. That message needs its own number, so the later message codes shift up. A test should confirm that the PIN stiffness entries show k2·L coupling to rA and nothing on rB, including the shear-term case.